The bench command in vtimg only times two things: decoding a file at 32 bits, and resizing an already-decoded picture with --resize. The file list's thumbnails now decode JPEGs at a reduced scale that still covers the thumbnail cell, and then resize the result. Header-only probing is also new. Neither of these paths can be timed from the command line, so their cost cannot be checked against a full decode. Bench should be able to time the thumbnail path and the probe, one measure per run. The usage text and the comments should describe both.

Today Bench parses --runs and --resize and then branches on whether newWidth is above zero. With --resize it decodes the file once at 32 bits and times ResizeFrom into a fresh CMemBitmap on each run. Without it, it times DecodeFile at 32 bits into one shared bitmap. That covers the viewer's full decode and the plain resize. It does not cover what the file list bar now does in BuildThumbnails: it fills a CDecodeContext with minWidth and minHeight set to the thumbnail size, passes that to DecodeFile, and resizes the smaller picture to the cell. It also does not cover the probe that info performs. These are the paths I want numbers for, so bench needs a --thumbnail WxH mode and a --probe mode.

With four possible measures, the newWidth > 0 test is no longer enough to decide what to run. I'll add a small enum, Measure, with values kDecode, kResize, kThumbnail and kProbe, and switch on it. --resize and --thumbnail can share one parsing branch, because both take WxH through ParseSize and fill newWidth and newHeight. Only the measure they set differs. The four modes exclude one another. I'll enforce that by accepting a measure option only while the measure is still kDecode. A second one then falls through to the final else, which returns Usage. That costs one boolean per iteration and avoids separate "already seen" flags. --resize and --thumbnail still need a value after them. If a bare --thumbnail is the last argument, it also ends up in the else branch and prints usage.

The thumbnail mode should time exactly what the thumbnail list does, so the decode goes inside the timed region, not just the resize. Each run decodes with the context into the shared bitmap and resizes into a fresh CMemBitmap, as the resize mode already does. Creating the destination is part of the work the list pays for. The list resizes into a CDIBSectionBitmap rather than a CMemBitmap. For bench, CMemBitmap keeps it free of the GUI, at the price of perhaps not matching the list's allocation exactly. I can build the context once outside the loop, as BuildThumbnails does. The probe mode simply times decoder.ProbeFile(file) and throws the result away. ProbeFile is presumably what info calls, and I should check that it returns the header information without decoding pixels.

A thumbnail size of 0 needs a look. ParseSize presumably rejects non-positive sizes, but a zero minWidth in the context would probably mean no wish. I'll rely on ParseSize as the resize mode does. For a non-JPEG file the context is presumably ignored, so the thumbnail mode measures a full decode plus resize. That is still the list's real cost for that format.

The header comment and Usage() both need the new synopsis. The usage text no longer fits on one line, so it becomes two: --runs N first, then the bracketed alternatives --resize WxH | --thumbnail WxH | --probe. The comment explaining what bench prints gains a clause for each new mode.

Tests should pin the parsing. --thumbnail 160x120 and --probe each run and print a median. Giving two measure options, such as --resize with --probe or --thumbnail twice, returns the usage error. A --thumbnail with no size returns the usage error. Existing invocations, plain bench and bench --resize, keep their behaviour. Timings themselves cannot be checked, but the exit code and the single output line can be.